Several sources, including this module of manufacturer rules and its tests, have lines longer than the project's formatter now allows. These include the long refusal messages, the call that deletes a firm's contacts, the export template list and the one-line secret helper. Running the formatter over the tree therefore rewrites these files and adds unrelated churn to every diff that touches them. I want the code brought into line with the current formatting rules. Nothing a user sees may change: every message, query and value must stay exactly as it is.

Right now the functions here work as intended. PowodOdmowyUsunieciaProducenta checks Kasy_typ, then Legitymacje, then Kasy for the manufacturer's ID and returns the first refusal text that applies. UsunProducentaZKontaktami deletes the ProdKontakty rows and then the firm, inside one transaction. SzablonyEksportu holds a static list of six template names with their codes. ZapiszSekret is written on one line. Several of these lines go past the column limit the formatter now enforces, so the whole task is layout. Any change in behaviour would be a mistake.

The riskiest part is the refusal messages. Each one is already built from adjacent string literals. Re-wrapping them means breaking a literal at a new point, for example between "Usuń" and "te" or between "tą" and "firmę". The compiler joins adjacent literals inside QStringLiteral into one string, so the text stays the same only if every space ends up on exactly one side of each break. I need to keep the trailing space inside the earlier piece, as in "Usuń " followed by "te ", and leave the "\r\n" escapes untouched. A dropped or doubled space would be easy to miss on screen, but it would break the exact comparisons.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only be undone the next time the formatter runs. The formatter packs the SzablonEksportu initializer into aligned pairs, which looks odd, but it is stable. The same goes for splitting the db::Params braces in the delete call and expanding ZapiszSekret into a full function body. The name/code pairs keep their order, including the jump from 1 to 3, because IndeksSzablonu and the combo indices depend on it.

The same formatting pass has to run over the files that change with this one. The tests for these rules compare the refusal texts literally and need the same kind of re-wrapping. The repair-staff tests have long EXPECT_EQ calls and SQL strings. The module with the register-repairer SQL constants has its query strings split across more pieces. In the SQL strings a space lost at a break would join two tokens, such as "AS" and "sksReparant" or "=" and "0)", so I will check each break in those too.

The existing tests are the right guard and need no new cases. FirmDeleteRefusalsInTheirOrder compares each refusal, and the empty result for a firm with no links, character for character. The template test covers the list order and indices. The contact-deletion test covers the transaction. All of them should pass unchanged in meaning once their own literals are re-wrapped with the same care. Running the formatter a second time should then leave every file as it is.